The list window's "Print List" has no single entry point that prints a list the way the user set it up. Printing should use the kind's title and the columns chosen for printing in that list's options. If none were ever chosen, it should print the columns on screen, at their grid widths. The User list should print nothing, silently.

Today PrintListReport takes ready-made columns and a title and shows the report. The pieces that produce those inputs already exist elsewhere: listReportTitle maps a list kind to its title, with User giving an empty string, and listReportColumns turns chosen indices into columns using the recordset's field names and types and a grid-width lookup. What is missing is the glue the list window needs. It has to read the stored print choice from the options section for that kind, which is the kind name plus "List" with "List2Item" keys. When nothing was ever confirmed, it has to fall back to the shown column set so the page isn't empty. I keep the key parsing in a small pure helper, listPrintChoice, beside listReportColumns. It takes a reader function, so it can be tested without touching settings. PrintListWindow then wires it up with readSetting.

There are a few edge cases. An empty title means return false with no prompt. A closed recordset means passing empty field and type lists rather than querying it. Unparseable or negative stored values mean at least one key must hold a positive index before the stored choice wins. The tests need to cover several things. The fallback should print the shown columns only. Stored choices should print in their stored order and drop unlisted columns. The User kind should return false with no prompter message.